The round-trip test reads every table on the server twice: once only to compare the table names, and again for the row counts. It also compares returned rows against the originals with a hand-written per-row loop. The test should read each database once and compare each table's rows in one step, so it stays short and still names the table that differs.

Right now the test calls everyTable(onServer) inside the first QCOMPARE on keys and then calls it again to fill rowsOnServer. That is a redundant full read of the server database. I'll compare rowsOnServer.keys() against rows.keys() after the map is built, next to the existing check on rowsReturned.keys().

The loop for each table checks actual.size() against expected.size(). It then walks the indexes with QVERIFY2, using a message that carries the table name and row number. Since Rows already supports == (the copy tests compare rowsOf results that way), one QVERIFY2 on rowsReturned.value(table) == rows.value(table), labelled with the table name, covers both the size check and the row contents. The cost is that a failure no longer gives the row index, only the table; I accept that for the simpler form. The row-count check against the server copy stays as it is. The test should still fail if any table's keys, counts or rows drift across the round trip.